The `zudora names` command handles bad input poorly. Stray or misspelled arguments are silently ignored. A surname containing non-Chinese text gets through. A wrong `--length` or `--sex` value produces only the bare usage line, with no word on which value was wrong. The `--fixed` character check only looks at the width of the first unit, so a full-width letter or sign passes as a Chinese character. The command should refuse unknown arguments, name the offending value and say what is allowed. It should accept only a real Chinese character as the fixed character. Other commands are getting the same treatment, so users should see consistent errors.

Right now `run` converts `--surname` to GBK and fails only if the conversion fails. It never checks that the result is made of Chinese characters. It compares `--length` against 二字, 三字 and 四字, and `--sex` against 男 and 女. Either mismatch returns the generic usage string, so the user can't tell which option was wrong or what they typed. Arguments the command doesn't recognise are never looked at. The fixed-character check asks `gbk::charWidth` about the first byte of `p.fixedChar` and requires a width of 2. Any two-byte GBK unit passes that, including full-width letters, kana and punctuation.

I want the shared helpers that the other commands are adopting. `cli::extraArguments` reports leftovers, given the list of options that take a value. `cli::surnameArgument` checks the surname. `cli::shownArgument` renders user text in messages. `gbk::isAllHanzi` tests whether every unit is a Chinese character.

For the extra-argument check, the value-taking options are `--surname`, `--length`, `--sex`, `--mode`, `--fixed`, `--seed` and `--output`. I also append whatever `cli::ScreeningValueOptions()` returns, so screening flags aren't reported as extras. The command takes no positionals, so the allowed count is 0. This check runs first, before anything else is parsed.

The surname check runs only when the converted surname is non-empty. That way the earlier behaviour for an empty surname is not rejected by the new check. Whether an empty surname is caught later still needs a look. The length and sex messages quote the value through `shownArgument`, state the allowed values, and still append `usage`. For the fixed character I replace the first-byte width test with `isAllHanzi(p.fixedChar)` and quote the character in the error.

Tests should cover several cases. An unknown positional or flag is refused with exit code 2. A screening value option is not flagged as extra. `--length 五字` and `--sex x` produce messages that quote the bad value. A surname with a Latin or full-width letter is refused. `--fixed 2:Ａ` is rejected while a normal Chinese character is accepted.